The transfer report ("收发过货统计报表") already prints grouped rows, per-group subtotals and a grand total on the PDF page, and the existing test checks that. Nothing checks the Excel export of the same report, though. The workbook should read like the printed page: the report heading in the top cell, the date range and the stock/criteria lines, the rows of each group, each subtotal and the total, with amounts stored as numbers rather than text. The caption rows should be frozen so they stay visible while scrolling. Without a test, these expectations can silently break.

The retrieved transfer report test currently builds the datastore, renders it to PDF, and checks with pdftotext that the page shows two subtotals ending in "5 3.75" and "4 10" and a total ending in "9 13.75". It never writes a workbook. I want the same test to call writeXlsx on the same ds and check that the spreadsheet carries the same content as the page. That way PDF and xlsx cannot drift apart unnoticed.

To read the workbook I'll use the existing wip::test::readWorkbook helper, which returns a JSON object keyed by cell reference. Element 1 of each value holds the displayed text. Cell positions depend on layout choices I'd rather not pin, so I group the non-empty values by row number, taken by stripping the column letters from the key. I sort each row's values and join them with spaces. Sorting makes the check independent of column order, which is why the subtotal line is expected to start with "3.75 5 " and the total with "13.75 9 ". Those prefixes assume the numeric strings sort ahead of the caption text, which is worth keeping in mind if captions change. A1 is the one cell I do fix exactly: it must hold the heading "04-执模收发过货统计报表". Beyond that, the date range line, the stock line, a total row and exactly two subtotal rows have to appear. When WIP_TEST_KEEP is set, the test prints the reconstructed rows so a failure is easy to read.

Frozen panes don't show up in cell values, so I read xl/worksheets/sheet1.xml straight from the zip and look for state="frozen". Shelling out to python3's zipfile through the existing run helper avoids adding a zip library dependency to the tests. The pdftotext check already depends on external tools the same way. The workbook part should return early when canReadWorkbooks() is false, so machines without the reader still run the PDF assertions. The test also needs QRegularExpression and QMap available.

Whatever writeXlsx currently emits for this grouped layout may not match yet. Heading placement, criteria lines, subtotal rows written as numeric cells, and the freeze pane all probably need work in the export code. The test pins the observable result rather than the internals.